The benchmark program reports event-loop responsiveness in two places: while an old 10 MB document is freed after a whole-note edit, and while the rest of a large note arrives during loading. Each place has its own copy of the code that sorts the turn durations, picks the p99, and prints the table row with p99, longest turn and turn count. The copies can drift apart in format or percentile maths, and a third measurement would mean a third copy. I want one shared way to report these turns, with the same table output and the same goal checks as today.

Right now wholeNoteEdits and largeLoad each collect a vector of per-turn times in milliseconds. Each sorts it in place, indexes it at size_t(0.99 * double(size - 1) + 0.5) to get the p99, and prints a row with the format "| %-52s | p99 %.2f ms, longest %.2f ms, %zu turns |". The last element of the sorted vector is the longest turn. The p99 then goes into goal with a 4.0 ms threshold. The two copies differ only in the label and the variable name (freeing versus turns), so the duplication has no purpose.

I'll add a small free function near shownContent. It takes the label and the vector, does the sort, computes the p99, prints the row and returns the p99. The function takes the vector by value, so the sort works on a copy. Neither caller uses its vector after reporting, so the extra copy changes nothing observable. A reference would leave the caller's vector sorted as a side effect, and that is less clear. Returning the p99 lets each caller pass the result straight into goal, and the goal names, the 4.0 ms threshold and the "ms" unit stay as they are.

There is one ordering detail in largeLoad. Today the turns row prints after the two "show, until ..." rows. The call now happens inside the goal arguments, which are evaluated before goal runs, so that row still prints after the two show rows and before goal's own output. The table order therefore does not change. The same holds in wholeNoteEdits.

One edge case: an empty vector would index with an underflowed size. The old code had the same problem, and both loops probably always record at least one turn, so I am leaving that behaviour alone. The file probably already includes what std::sort and std::printf need, since the old copies used them, but that is worth a quick check. To verify, run the benchmark and compare the printed rows and goal lines with earlier output. They should match byte for byte apart from the timings themselves.